A recording file (HHMMSS.KRN) holds only a header and data records. The board's full configuration at the time of recording is not kept with it: gains, offsets, sensor type and channel visibility. Once calibrations change, or a new hour's file starts, nobody can tell which settings produced a file's data.

Each recording file should have a whole copy of the board's current configuration stored beside it. That copy should be updated when a calibration is applied or a sensor type is picked during recording. Tools that list recording files should keep seeing only the .KRN files.

Right now the engine creates a .KRN per hour under the data directory's date and board-letter folders. Applying new board configs, or clicking a thermocouple type in RgTC1Click, probably only rewrites the 544-byte header. The full BoardConfig, which is 1160 bytes in the writer test, lives only in memory. The recording writer is the right owner of this. It already creates files, rewrites headers in place and handles the case where a directory could not be made yet. So I'll have createFile and rewriteHeader also take the config and write it to a sibling file with the same base name. The writer test checks that this copy is in place before the first sync, and that a late-created file gets header and record together. Writing through a temporary file and committing means a reader never sees a partial record.

This file holds the engine-level tests, and adding a sibling file breaks one existing assertion. The exception test counts every file in the 20260315/A directory and expects exactly one. That count has to be restricted to the recording extension. Counting one .KRN is what was meant, and any reader that lists recordings should filter the same way.

The new engine test should pin the whole lifecycle. It starts with a non-default gain and feeds one line. The config file beside the first file must equal the raw bytes of w.boards()[0], and channel 7 stays hidden because it was never valid. Next it applies a changed offsetT0 and feeds again. The file path must be unchanged, the config bytes must follow, and readRecordingConfig must return 0.75. After RgTC1Click(0, 3) and another record, the stored tcType must be 3. Moving the clock to 11:00 must open a new file, and that file's own config must match the current board. Comparing whole byte images, rather than single fields, catches any field the writer forgets.